The main window cannot open the contest-rules window or the special-multiplier and special-stations list editors through the services layer, because they have no way to reach the main window's state. They should open like the Cabrillo format window does, and the rules window should hide the main window while it is open and bring it back on close.

The interface EnlacesVentanaPrincipal already exposes Widget() and EnlaceFormato(), which returns a link that ServiciosPrograma::AbreVentana uses to build the Cabrillo format dialog and exec() it. The rules window and the two list editors need the same kind of link. So I add two more pure virtual factories, EnlaceBases() and EnlaceListas(), and forward-declare rules::EnlaceBasesConcurso and listeditors::EnlaceListas in this header. That keeps the interface free of their full headers, just as it does for EnlaceFormatoCabrillo.

The lifetimes differ, and the comments should say so. The list editors run modal, so their link only has to stay valid while the editor is open. The rules window is not modal, so its link must outlive the call. That is probably why AbreVentana hands the unique_ptr itself to rules::AbreBasesConcurso rather than keeping it on the stack. Trovalis must implement both factories. Bases_Click now hides the window first and shows it again only if AbreVentana returns false. A test should check that false path and that each VentanaSecundaria value gets its own link.